In fast mode the screen bench's load column does not describe the real cost of a frame. It comes from the game's own frame timer, whose clock fast mode holds still. The frame times also pick up fast mode's wait, inside the input poll, for threads the game started such as the stage loader, so a stage's first frames look slow for a reason that is not the frame's own work. I want load and frame times measured in real time against the frame period, with that thread wait reported in its own column. The per-frame dump should carry the same figures. The closing target table should keep judging rows as it does now.

Today each sample stores `g_Load`, the game's own figure of 1 minus the remaining time over the period of the frame timer. The update, draw and present times are real time, read around the frame driver. The load is not. Fast mode stops the frame timer's own clock so that frames run back to back, and a load taken from that timer probably reflects the stopped clock rather than the work the frame did. So the load column, and the load targets in the closing table, rest on a number that does not mean what the header says it means.

The second problem is the thread wait. In fast mode each input poll first waits, with a 60000 ms cap, for the threads the game started to end. When a stage loader is running, that wait lands inside the frame's clock and shows up as update time and as a long frame, which distorts the median, the 95th percentile and the longest-against-median ratio. I want the bench itself to do that wait just before the frame's clock starts, using `compat::WaitForStartedThreads` with the same cap. Then the poll inside the frame finds nothing left to wait for. The cap constant now lives in a keyboard source file, so it has to move into the thread header next to `WaitForStartedThreads` so both callers share it. I time the wait myself and keep it in the sample. Without fast mode I skip the wait and record 0, because the poll does not wait either.

Load then becomes the frame's wall time against the frame period, and the period comes from `kFramePeriodUs` converted to milliseconds. I prefer this to fixing `g_Load`: changing the game's timer for the bench's sake would touch the game, while wall time over period is exactly what a speed target asks. The frame timer include is no longer needed.

The median, percentile, longest-after-first and target logic are now spread between `PrintRow` and `PrintTargets`, and the `Target` enum sits in the rows header. I move them into a shared frame-figures unit: one function that turns the frame column and the period into median and 95th percentile load, the longest frame and its ratio to the median, and one that turns a target, a width and those figures into marks. The rows header includes it instead of defining `Target`. `RowResult` then holds the figures rather than loose fields. The rules must stay as they are. A screen target counts only at 640 wide and its longest frame must be within twice the median. A stage target's load limit is 100 at 640 and 50 otherwise. A row with no measured frames meets nothing. The longest frame skips the first measured frame.

On the edges: a row with no samples must print zeros for the wait rather than take the maximum of an empty vector, and the figures must stay defined when there are no frames or only one. The dump gains the whole frame and the wait, so its column order changes and anything that reads old dumps needs a look. The header line gains a wait column, and the header comment has to explain that times are real and that the thread wait is kept outside the frames.

A test of the shared unit should pin the percentile rounding, the skip of the first frame for the longest, the ratio when the median is 0, the load as wall time over period times 100, and the mark rules by target and width, including a row with zero frames.